Opening the import preview for a CSV file with very many columns is slow, because every column row in the mapping grid builds its own choice box up front, even the ones far off screen. A file with a few hundred custom columns should open promptly. Each column should still get its choice box once it is scrolled into view, showing the column's current assignment ("未使用" if it has none), and picking a field there must still update the import plan as it does now.

The preview's grid, Grid1, has one row per source column. Today it probably creates a QComboBox for every row when it is built, named Combo1_ plus the row number, and puts it into the cell. With a few hundred columns that means hundreds of populated combo widgets, each filled with the full field list, before the dialog appears. Most of them are never seen. That is where the cost goes.

I plan to create the choice boxes only for rows that are actually visible. I will fill them in when the dialog is shown, when the grid scrolls and when it resizes, and keep the existing object names so anything that looks a box up by name still finds it. An item delegate that opens an editor only on click would also be cheap, but it would change how the grid looks and behaves: the boxes would no longer be always visible. So I am keeping real cell widgets and only deferring them. A box created late must start from the plan's current field for that row and not from a default, since the user may already have changed that row through Combo1_Click. Combo1_Click itself must work on a row that has no box yet, so it updates the plan and touches the box only if one exists. Once a box exists, it should show the same field as the plan.

The test builds a CSV with "氏名" followed by 299 custom columns and a single data row, then opens the preview. It checks that the grid has 300 rows, that Combo1_0 exists, and that Combo1_250 does not exist yet. After scrolling row 250 to the top, the box must exist and read "未使用". Calling Combo1_Click(250, Address2) must then set the plan's field for row 250 to Address2 and move that box's index to match.